The C++ sources don't follow one consistent style. Some signatures and conditions run past the column limit. Some boolean chains start continuation lines with the operator, and others end lines with it. Include order and comment spacing also vary from file to file. We want the whole tree, including this system-runtime stamp code, to follow one uniform formatting convention. Then diffs stay quiet and reviews can focus on behaviour.

In this file, `SystemRuntimeStamp::take` declares `pathVariable` and `python` on one long first line and puts `node` on the next. In `loadValid`, the per-entry check inside the `matches` lambda puts `||` at the start of each continuation line. The final check that compares `folders` and `programs` is a single over-long line. Other files in the project already break lines the same way. They also leave includes out of alphabetical order, use two spaces before trailing comments, and spread empty constructor bodies over two lines. The formatter output is the convention I'm following, so I'll apply the same rules here and not hand-pick a style for this file.

The change is layout only. I'll put each parameter of `take` on its own line. I'll break the conditions after the `||` operators, keeping the same operands in the same order so the short-circuit order of the null checks before dereferencing `modified` and `size` doesn't change. I'll also split the `folders`/`programs` check over two lines. No logic, types or names change, so there's no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.